When reporter1 is set, the password write still builds its own single-register write frame, sends it over the link and reports the reply inline. This duplicates logic that other write paths now share. It should go through the same shared write-and-report path, so password writes behave like every other single write and are maintained in one place.

Today writePassword defers to WriteSingle unless reporter1 is set. In that case it fills a request buffer with BuildWriteFrame, sends it through ctx.link.CommandSend, and hands the result plus reply bytes 1 and 2 to ReportWriteReply with drive::kFuncWrite. It treats a nonzero report as success. Elsewhere the hand-rolled frame building is being pulled into transaction helpers: WriteSingle now forwards to a link/prompts overload, GroupWriter uses WriteRegisters, and the raw tool uses WriteRegister. So this block is the odd one out.

I'll replace it with one call, WriteReported(ctx.link, ctx.prompts, station, reg, value), returning its bool. The non-reporter1 branch stays as it is. What I need to confirm is that WriteReported keeps the exact semantics. That means it must send the same frame, pass the same reply bytes and function code to ReportWriteReply, and return true only when the report is nonzero. It must also work with the link type ctx.link now has. A test should feed a transport error, a wrong function code and an exception reply, and check both the returned result and the prompt text in the reporter1 case.